Finding a motor's starter or an object's supply transformer walks upstream line by line. At every step it asks the kernel for an object's kind and for a line's start or end object. On large maps, and when every short-circuit point of a transformer is updated, this per-step querying and copying makes the walks slow. I want these checks answered faster while every answer stays exactly what the kernel's queries give today. That includes kinds the kernel cuts short, lines with an open end, and ends that lie in no object.

Today `KindOf` fills a 32-byte buffer through the kernel's kind query and builds a `CString` from it. `IsKind` compares that result with a freshly converted `Gbk(utf8Kind)` on every call. `IsTransformerKind` needs a `KindOf` first and converts both transformer kind names on each call. `LineEndObject` and `LineStartObject` each go through `QueryObject` with the line-end and line-start queries (59 and 58). The upward walks call these at every hop, and the walk predicates in the network walks code ask for several kinds per object. The cost is the kernel round trip, the buffer copy and the repeated GBK conversion, not the walk itself.

I don't want to rewrite `KindOf`, because its truncation semantics are exactly what callers rely on. Instead I'll add a comparison that reads `object->kind` in place when the result provably equals the query's answer. The kernel cuts the kind to 31 bytes at a character boundary and stops at the first NUL. So a kind shorter than 31 bytes with no NUL comes back whole and can be compared directly. Anything else falls back to `KindOf(handle) == gbkKind`, so cutting inside a multibyte character never has to be reproduced. When there is no object, the query presumably yields an empty kind, so the result is whether the wanted kind is empty. The transformer check and the walk predicates keep their converted kind names in function-local statics. That only works if `Gbk` returns a reference that stays valid, which it probably does since it returns `const CString&`, but I'll check.

Line ends can be answered from the current document. A line handle of 0, a missing document, an object that is not a line, an entity of 0 (an open end) and an entity found in no object all give 0. Otherwise the result is the handle of the object holding `toEntity` (downstream) or `fromEntity` (upstream). I believe this matches what queries 59 and 58 return, but it's the claim most worth testing. I'll also give the first positive connection of an object its own helper so the walks stop repeating it. The predicates in the walks code then switch to the new kind checks.

Tests should compare against the kernel route on generated maps. A kernel-query version of the kind check, the line ends and the upstream starter and supply-transformer walks should agree with the document-based results for every object. Cases that must be pinned down: kinds of exactly 30, 31 and 32 bytes, kinds with an embedded NUL, a multibyte character straddling the cut, open line ends, ends in no object, and loops in the walk.